The script dumper spends too much time on output and on finding string starts. Each region dump walks its 64 KB window one byte at a time to test for first-string marks. It also pushes every fixed piece of script text through a per-character line-feed conversion at run time. The dump should run faster while producing byte-for-byte the same script, with marks inside a string just written still skipped.

Right now dump_region advances window.cursor one byte at a time and calls ctx.marks.test for MARK_FIRST at each offset outside a string just written. Most of the window has no marks, so nearly all that work is wasted. I want to ask the mark map for the next MARK_FIRST at or after lin + window.cursor, below lin + RomWindow::kSize. Then I subtract lin, stop when the result reaches kSize, and otherwise set the cursor there before decoding. decode_string moves the cursor past the string, so a mark inside it is still passed over, as before. For find_next the tests must cover these cases: a mark at `from`, a mark exactly at `end` (outside the range), an end in the middle of a word, the map's last address, ranges above the map, a `from` below zero, and other mark kinds being ignored.

The literal writes go to compile-time ScriptLiteral templates, so the CR LF expansion happens once at compile time. kSeparator is written with write_plain. I probably need to confirm it holds no line feed, because otherwise the output would change. dump_layer2 and the decoder need the same literal switch.